The whole-game keyboard test only ever presses Return on the first focused control each human turn. That means the controls further along the focus order, such as cards, buildings and the supervisor, never get driven by keys. The test should reach those controls too, reproducibly, so that keyboard regressions there are caught.

Today wholeGameByKeys loops up to 20000 steps. On each human turn it snapshots g.s and g.input, presses Return, and then checks with memcmp that the state or the input state actually moved. Because it always activates whatever has focus first, the game is played through one narrow path, and the other controls in the chain stay untested.

I want a deterministic mix, so I am seeding a std::minstd_rand with a fixed value rather than using real randomness or cycling through the controls. Before each Return I press Key_Right zero, one or two times, since the loop on pick() % 4 only fires for values above 1. That keeps the first control as the most common choice, so the game still moves forward. The existing no-progress check after Return should still hold for every reachable control; it probably needs confirming that each of them changes state when activated. I also need to include <random>.